When I benchmark the speech-evaluation service, I can only measure the round trip from StopEvaluation to EvaluationResult as the client sees it. I can't tell how much of that is the evaluator itself and how much comes from the socket and from storing the recording. I'd like the server, when started with an opt-in command-line switch (--report-evaluation-time), to include the evaluator's own elapsed milliseconds in each EvaluationResult payload. By default the result payload should stay exactly as it is today, so ordinary clients see no new field.

Today the evaluation session copies the buffered audio into samples and calls service_.evaluator(input_). It then adds the audioUrl from store_recording and sends EvaluationResult followed by EvaluationCompleted. Nothing records how long the evaluator ran, so a benchmark client only gets wall-clock time around the whole exchange. That time mixes the evaluator with the socket and the recording write. The fix is to time the evaluator call itself on the server, in the same process, and report it.

I'll add a bool report_evaluation_time to ServerConfig, defaulting to false, with a comment saying what it is for. main sets it from a --report-evaluation-time argument, and the usage text gets a matching line. In the session, I take a steady_clock reading just before the evaluator call and compute a double-millisecond duration just after it. Only when the flag is set do I write it into the result as "evaluationMs". steady_clock is the right clock for intervals, and a double keeps sub-millisecond precision, which matters for fast evaluators. The timing stops before store_recording, so the stored recording's cost stays outside the number. The field name is client-visible and should be settled now.

I could have always included the field, but that changes every client's payload for something only a benchmark wants. I could also have timed inside the evaluator, but evaluators are pluggable callables passed to register_speech_routes, so wrapping the call site covers all of them. One edge case: the evaluator's returned json must be an object for the key insertion to work. The existing code already adds audioUrl the same way, so nothing new is assumed.

In the test file, the existing happy-path test gets one more check: without the option, the payload has no evaluationMs. A new test builds its own TestServer with options.configure setting speech_apps and report_evaluation_time. It registers an evaluator that sleeps for a known 40 ms and returns overall 70. The test fetches a token through the createToken endpoint, streams audio, and waits for EvaluationStarted. It takes a steady_clock timestamp just before sending StopEvaluation and another when the result arrives. It then asserts the reported value is a number, at least the sleep, and at most what the client waited.

Those bounds hold without guessing machine speed, since the evaluator runs strictly inside the client's window. The lower bound proves the evaluator's time is counted, and the upper bound proves it isn't inflated by anything outside the stop-to-result exchange. The test needs chrono and thread includes. While there, I'll move the speech/evaluator.hpp include into sorted order.